The network host needs the recording's header. Today it gets only encoded bytes and has to decode them again just to read fields such as the data and title checksums. Replays and live network matches also each copy the header's seed and pace into the options by hand. The host should read the recorded header directly, and both paths should adopt the header's settings the same way.

Right now `demo_stream_header()` returns `encode_demo_header(recorded_header)`. In `welcome`, the host builds a `demo_reader` over those bytes and opens it only to pull `data_crc` and `title_crc` back out. It ignores the error string. It also encodes a second time for `answer.demo_header`. That round trip is wasteful and hides a possible decode failure. The cleaner route is to expose `recorded_header` itself as a const reference and let the caller encode when it needs bytes. I'll rename the accessor so the new return type is plain, and update its declaration in the header file. Both uses in `welcome` then read the struct or encode it directly.

On the replay side, `load_replay` and `demo_start_live` set the same four fields: `seed`, `seed_given`, `seed_counts` and `pace`. I'll put that in one helper so the two paths can't drift apart. `demo_start_live` also sets `replay_path` to a fixed label, and in this version I drop that assignment. Before settling on it, I need to check whatever reads `replay_path` during a live match, since `out_of_step` messages probably do. A test should confirm that a joining client gets a header that encodes the same as before. It should also show that matching checksums are still accepted, and that both replay paths end up with the header's seed and pace.